Crash reports can only be uploaded over plain http. The upload host, whether the built-in one or the one from setting.ini, always gets "http://" put in front of it. A report carries the log with the player's paths, so it should be possible to give a host with "https://" and have uploads use that scheme.

Today the upload URL is always "http://" + host + "/index.php/crashReport/uploadExternal". The host comes from kBuiltInUploadHost or from the [CrashReport] UploadHost key, and may carry an optional ":port". If someone writes "https://crash.test" there, the URL comes out as "http://https://crash.test/...", which is broken. The file's header comment also describes only the plain form. I will treat a value that starts with "https://" or "http://" as a full base and keep its scheme. I will drop any trailing "/" so the path does not end up with a double slash. A bare "host[:port]" keeps going over http, so existing settings still work. I prefer this to adding a separate scheme key, because one value stays the single place to configure.

The header comment here and the one beside the upload address need to describe both forms. The built-in-URL test can no longer assume "http://". The override tests should pin down three new cases: https with a port, https with a trailing slash, and an explicit http with an IP and port, with the existing plain and truncation cases staying as they are.